Low-priority analytics lines are gathered in memory without any limit. When callers append faster than the disk can write, that buffer keeps growing. A swap then has to write everything gathered by the time its block runs, so its wait grows with how far callers are ahead. Lines appended after swap() was called, including after a swap that timed out, can also land in the old fragment's file. I want the gathered lines bounded, with callers held back when they get too far ahead, and every line handed in after a swap call written to the new fragment.

Today append() with priority kGathered renders the line into gathered_.lines under gathered_.mutex and records its end in lineEnds. The first line of a batch schedules a grouped write after groupDelay, and crossing groupSize schedules one at once. Nothing stops appends while those writes are queued, so gathered_.lines has no upper bound. writeGathered() swaps out everything waiting. swap() only enqueues a block on the low-priority queue, and that block calls writeGathered() before resetting the slot. The fragment boundary is therefore wherever that block happens to run. Every line appended between the swap() call and the block goes to the old file, and the swap's wait covers writing all of it.

I want to bound the buffer at gatheredLimit, four times groupSize. The fast path, which I'll split out as gather(), adds the line only while lines.size() is under the limit. Past the limit, the caller does a sync on the low-priority queue. There it tries gather() again, since a write may have made room. If that still fails, it adds its line and calls writeGathered() itself. The caller gets backpressure, and memory stays at the limit plus one line per writer in turn. I prefer this to dropping lines, which would break the contract that lines are only dropped when they can't be written. I also prefer it to a condition variable, because waiting on the queue itself keeps ordering and adds no new lock.

For the swap boundary, swap() records a cut, the current lineEnds.size(), in a deque under the mutex. The cut and the enqueue of its block happen inside the same lock scope, so concurrent swaps keep cuts and blocks in matching order. writeGathered() then takes lines only up to the first cut, through takeGathered(). It either swaps the whole buffer or copies out the prefix and shifts the remaining lineEnds down, and either way it shifts every cut down by what it took. After the slot moves to the new URL, the block calls endCut(). That pops the cut and, if lines are still waiting, schedules the usual grouped write into the new file.

There are edge cases. A cut of zero takes nothing but still clears writeQueued and writeDue. That is deliberate: the lines behind the cut belong to the swap, and endCut re-arms the grouped write. A sync-path caller whose line lands behind a pending cut doesn't get it written immediately. It waits for the swap's block, which is what the new fragment needs. Calling gather() inside sync may queue async writes on the same queue. That's harmless, because writeGathered() on an empty buffer returns early.

Beyond this file, the header needs the cuts deque, the new private helpers, the <deque> include, the gatheredLimit constant, and the class comment describing the bound and the boundary. flush(), settle() and the destructor probably reach writeGathered() too. With cuts pending, they would now write only up to the first cut, so they still need a look. I believe they are fine, because the cut's own block follows on the queue.

Tests should block the low-priority queue and append more than gatheredLimit bytes. They should check that the next append blocks and that all lines are eventually written, in order. Another test should append, call swap() with a tiny timeout while the queue is stalled, append again, then release the queue. The old file should hold exactly the lines from before the call and the new file the later ones. Two back-to-back swaps should split lines at both cuts, and lines after a cut should still arrive after groupDelay without any flush.